Rendering invoices carries a hand-written, case-blind name check and an include that nothing uses any more. Part of a wider tidy-up of the invoicing screens, this should be leaner while a field still binds to its column regardless of letter case, each column is read once, and absent columns show nothing.

In FPForm::renderInvoices, a local lambda `has` walks a QStringList and calls sameName on each entry until one matches. It answers two questions: whether a visible text box's dataField is among the header ("KPDW") or line ("MX") columns, and whether that field is already in the list of fields to read. QStringList::contains with Qt::CaseInsensitive answers both in a single call, so the lambda can go. The <QSet> include also looks unused here; I still need to confirm nothing else in the file relies on it.

The risk is in sameName itself. I need to check that it only ignores letter case. If it also trims spaces or treats brackets specially, contains would change which fields bind, so the swap is only right when the two match. A test should pin down three cases: a dataField written in a different case from the column still gets its value; a field whose column is missing, or a hidden box, has its dataField cleared; and two boxes naming the same column in different case add that column only once.